Pages and dialogs that start, resume or check a measuring run each build the engine's measure request and post engine messages themselves. The progress page, the main frame and the borehole log page repeat that work, and they differ in how they hold the Instrument lock. We want one GUI-facing way to start, restart or stop a run and to ask whether one is running. Then pages stop depending on engine request details, and every start behaves the same.

Today `ProgressPage::StartMeasuring` runs the electric warning and then takes an `InstrumentLocker`. It logs the preparing text, builds a request with `BuildMeasureRequestLocked(MeasureRequestSource::kPage)`, and, if the request is not null, posts a `TriggMessage` through `GetMeasuringControl()`. The main frame does the same thing through `BuildMeasureRequest` and `PostMeasureRequest`. The borehole log page does it with `kBoreholePage`. Pause's resume posts `MSG_MEASURE_RESTART` by hand. I'm pointing every caller at `GetSession()`. On this page that means calling `StartMeasuring(MeasuringStart::kMeasuringPages)` and using the session's `IsMeasuring` in `IsMeasuringNow`. The `measure_request.h` include goes away here.

The session's start builds the request under its own hold of the Instrument lock. So I can't keep the page's locker open across the call. I'll take it only afterwards, for `list->Refresh()`, and I'm not assuming the lock is reentrant. With no project, the session returns false and posts nothing, as the null request did before. The list still refreshes either way. The progress page test that starts a run while the log menu is open should go through the session's start. It should still see `IsMeasuring()` become true, and that path should still void the menu choice.